The open benchmark reports a single open time that runs until OnDocumentData fires. That figure mixes two stages: the body landing in the manager and the binding then showing it in its editor. I want both times reported separately so each stage can be tuned on its own. The helpers must also keep compiling now that the client passes document bodies as string_view.

Today the Tab in this helper holds a plain TMemoryEditor. Peer's OnDocumentData takes a const std::string& and stamps LastBody when it runs. The only time available is therefore the moment the event fires, after the editor is already filled. The client now hands OnDocumentData a std::string_view over its byte buffer, so every handler, this one included, has to take std::string_view. Peer only reads body.size(), so that part is a signature change and nothing more.

To get the earlier point, I rely on the order the binding follows: it loads all of a body's lines into the manager first, then calls ClearAll on the editor and shows them. A small TimedEditor that overrides ClearAll to record LastCleared and then forwards to the base gives that moment without touching the binding. Tab uses it in place of TMemoryEditor. One edge case matters: a short body may go into manager and editor together. In that case LastCleared can stay older than the start of the open, so the caller has to fall back to LastBody. A run should check that open_ms is never larger than open_editor_ms.